Several settings dialogs each build their own OK/Cancel/Help button row and their own logic to show the current database name in the window title, refreshing it on every show. This duplicated code drifts apart. Give every settings dialog this behaviour in one shared place, with the same result for users.

Today TfrmSetCategory and TfrmFieldLabels each override showEvent to rebuild the title from globals::CurrentDB on non-spontaneous shows. They also set the title once in the constructor. TfrmSetCategory appends the name to a prefix, while TfrmFieldLabels substitutes it for %1 and keeps a captionFormat_ member for that. Each of these dialogs, and TfrmCustomPositions, builds a QHBoxLayout by hand with a stretch and then btOK, btCancel and btHelp. TfrmCustomPositions also puts its Defaults and Clear buttons on the left. The cause is plain copy-paste across subclasses of TSettingsDialog.

I will move both jobs into TSettingsDialog. One helper stores a %1 format, sets the title at once, and the base showEvent reapplies it on non-spontaneous shows. It does nothing if no format is set, so dialogs that keep a fixed title are untouched. A second helper builds the button row and takes optional leading widgets, which covers TfrmCustomPositions without a second variant. TfrmSetCategory's caption gains %1 so it matches. The subclass showEvent overrides, captionFormat_ and the now-unused includes go away. A test should check that the title follows a changed CurrentDB on re-show and that the button order stays the same.